The helper that runs external programs for our tests can't be trusted. A program killed by a signal is reported as having exited cleanly. A program that hangs, or that leaves a background process holding its output open, blocks the test run with no limit and no clue why.

Ardour's command-line export also aborts now and then while tearing down a render, and that flakiness fails otherwise good tests. I want three things:

- A crash is reported as a failure that names the signal.
- A hang is stopped after a bounded time and reported with the threads' stacks.
- An export that crashes is tried again a few times before the test gives up.

Right now `run` starts the program with `juce::ChildProcess`, collects everything with `readAllProcessOutput`, and treats `getExitCode() == 0` as success. On failure it prefixes the output with the command line and "failed:". This has three weaknesses:
- `ChildProcess` gives back 0 for a program ended by a signal, so an abort counts as success.
- It doesn't wait for the process, so one that has closed its output but is still running also looks like it exited with 0.
- Its read only finishes once every process that inherited the pipe has closed it, and there's no time limit at all.

For the Ardour export this matters in practice. That binary occasionally corrupts its own heap and aborts in `free()` as the export shuts down. Some of those renders also carry huge garbage values every 2,048 samples in the second channel. Under valgrind, which serialises threads, it behaves, so it looks like a race inside Ardour that we can't fix. The export check currently can't even tell that the process died.

I'll drop `ChildProcess` in `run` and use `posix_spawnp` directly:
- A `pipe2` created with `O_CLOEXEC` receives both stdout and stderr.
- Stdin is opened on `/dev/null`.
- The parent closes its write end straight away.

A loop then alternates `waitpid` with `WNOHANG` and a `poll` on the read end, with a 100 ms timeout while the child is alive. Once the child has ended, I poll with zero timeout and drain only what is already in the pipe, so a grandchild holding the pipe can't stall us. If the pipe closes while the program is still running, the loop just sleeps 10 ms between `waitpid` checks. A read returning 0, or failing with anything other than `EINTR`, counts as closed. An empty argument list or a failed `pipe2` gives "cannot start"; a failed spawn gives the same message plus `strerror`.

The final status is decoded properly:
- `WIFSIGNALED` records the signal in a new `Result::signal` and the output says which signal, via `strsignal`.
- Exit code 0 means ok.
- Anything else reports the exit code.

For the timeout, `run` takes `timeoutSeconds`, defaulting to a header constant of 240 s. That should fit any render on a loaded machine and still report before the test framework's own timeout fires. When the deadline passes, I first attach `/usr/bin/gdb` in batch mode with "thread apply all bt" to capture stacks, if gdb exists. Then I `SIGKILL` the program, reap it with `waitpid`, and return the stacks plus whatever was printed. That path leaves `signal` at 0 on purpose, so a hang is never retried.

Retrying goes in a separate `runAgainAfterCrash` rather than inside `run`. I don't want every caller silently forgiving crashes. It reruns only while `result.signal` is nonzero, up to the given number of attempts. It prints a progress line saying which attempt this is. If the final run still fails, it prepends the earlier output, so the earlier crashes stay visible. A non-zero exit is not run again.

`exportSession` uses it with 3 attempts. The WAV of the run that is kept is still checked as strictly as before, so a garbage render that exits cleanly is still caught by the existing checks. The header needs the new field, the default argument, the constant and the declaration. Callers elsewhere probably compile unchanged thanks to the default, but that's worth checking.

Tests should pin down these behaviours:
- A program that kills itself with a signal fails and has `signal` set.
- A non-zero exit reports its code.
- A sleeping program with a one-second timeout is killed and reported as not ending in time.
- A program that backgrounds a child still holding the pipe returns promptly.
- `runAgainAfterCrash` stops at the attempt limit and never retries a plain failure.